During an import, every line looks up its taxpayer by DNI twice: once before the check and again when the line is saved. Each lookup runs the same query against the reference file. Inside a scope nothing else can write that file, so the second query is wasted work. It should be avoided without ever returning an answer that is stale.

Today cT02::PrimeraClave and cT02::ExisteContribAlta each open a recordset on SentenciaExisteContribAlta. PrimeraClave reads field 0 or returns 0 at Eof. ExisteContribAlta only asks whether there is a row. Then each one closes the recordset. So within one import line the identical query runs more than once. I want both methods to go through a shared helper that returns the first value of the first row as an optional, or nothing when there is no row. Inside an open scope, that helper hands back the previous answer when the SQL text matches. The cache stays valid while the scope's connection has changed no rows, which I can tell from sqlite3_total_changes64. Both methods then shrink, ExisteContribAlta to one line, and the empty-DNI guards stay as they are.

Keying on the connection's change count, and not on ChangeCounter, covers the scope's own inserts and deletes. A rollback does not lower that count, so undoing a member's work and ending the scope must both invalidate the cache explicitly. The cache also needs to stay off when the scope is lost or when a side connection is open. A test inside a scope should look a DNI up twice, insert it, find it, delete it, and then see it missing again.